Two image problems in the renderer. First, when an image carries a soft mask or a stencil mask with more samples than the image itself, the mask is scaled down to the image's own size before it is applied. A tiny image with a detailed mask therefore loses the mask's shape and comes out blocky or blurred. The output should keep the mask's detail, within a sane size limit. Second, an inline JPEG whose ID operator is followed by CR LF rather than a single byte fails to decode. Other viewers show these images, and we should too.

Today DecodeImage builds an ARGB32 surface of exactly info.width by info.height. When an SMask is present it asks MaskPlane for an alpha plane at that size. Otherwise it does the same for a Mask that is a stream, as a stencil. So a 2 by 2 image with a 16384 by 1024 soft mask gives a 2 by 2 surface, and the mask collapses to four alpha values. The fix is to let the mask set the surface size when it is finer than the image. The image's own samples are then repeated over that larger grid by nearest lookup.

I pick the mask object once: the dereferenced SMask if there is one, else the dereferenced Mask, and keep it only if it is a stream. This also folds the two MaskPlane calls into one, with the stencil flag as !info.smask. I read the mask's ImageInfo to get its dimensions and take the per-axis maximum of mask and image. That size can be huge, so I cap the pixel count with a constant of 1 << 22. If the product exceeds it, I shrink both axes by the square root of the excess, but never below the image's own width and height. If MaskPlane comes back empty, the surface falls back to the image size, so a broken mask never leaves a big surface with no alpha.

In the sample loop the output grid is ow by oh. I precompute a column table, x * info.width / ow, so the per-pixel loop doesn't divide for each column. Each row uses sy = y * info.height / oh. Samples, colour-key tests and the SMaskInData alpha channel all read at (sy, sx). The mask alpha is indexed with ow. row_in, rgb and the RowToRGB call are all sized to ow. When no mask is finer, ow and oh equal the image size and the mappings are the identity, so ordinary images decode exactly as before.

Upsampling the image rather than downsampling the mask is the obvious choice. Cairo scales the surface once at draw time anyway, and only the mask carries real high-frequency information. The cap keeps memory bounded, but a large surface is still expensive to rebuild at each placement. That probably needs ImageCache to hold these surfaces under a byte budget, and a test placing such an image many times should confirm every placement still appears and the page stays complete.

For inline JPEGs, ImageData hands src.inline_data straight to ReadDecodedInline. The lexer consumes one white-space byte after ID. When the line ends in CR LF, the LF is left at the front of the data and the DCT decoder rejects it, since it expects the SOI marker first. When the first filter in info.filters is DCTDecode, I skip leading white space using SDF::CharClass::IsWhite. I limit this to JPEG because a JPEG stream cannot start with white space. For other filters, or unfiltered data, a leading 0x0A or 0x20 may be a real sample byte.

Tests should draw an 8 by 8 blue inline JPEG once after a single space and once after CR LF, and expect blue both times. They should also draw a small image under a much larger mask and check that the mask's edges survive. A plain image with no mask should still render pixel-for-pixel as before.